The settings dialog has no way to move the phone list in or out. Users want to import phones from an Excel or CSV file and export them to either format, from the Phones page. They also want to create a backup of their information and settings and restore it, from the "Дополнительно" page. Without this, phone lists have to be re-entered by hand, and settings cannot be carried over or recovered.

Right now the setup dialog's public surface is only OK, Apply and Cancel. On the Phones page the bottom row holds the show checkbox and the phone count, and nothing else. I am adding six public click handlers: import from Excel, import from CSV, export to Excel, export to CSV, save backup and restore backup. Each returns whether it actually did its work, so callers and tests can tell a cancelled dialog from a completed one. To avoid duplicating code, the import pair shares one private helper, ImportPhones(xlsx), and the export pair shares ExportPhones(xlsx). After a restore I call ReloadRestoredSettings to refresh the dialog from the restored settings.

Import replaces every number and password, so it asks the user to confirm first. Import also resets RunFlags().StopRequest. Each button is wired through GuardEntry, like the existing handlers. I give each button an objectName so tests can find it. Tests should check the return values when the user declines the confirmation and when the user cancels the file dialog. They should also check that the phone count updates after an import.